The rich text viewer control exposes little of its document. It can clear, format, select all, copy and save RTF, but code that hosts it cannot save RVF with the control's margins, text widths, reading direction, background and colour. It also cannot import RTF, write plain text (single-byte or UTF-16), search and select text, select an exact range, walk items or jump targets, or clear formatting and page breaks, because the document object is private. Hosts need these operations on the control itself, under the usual names. RTF import should keep Unicode characters by default.

Today TCustomRichPane keeps its document in a private std::unique_ptr<TRichPaneRVData> FRVData. Its public surface includes Clear, Format and FormatTail, SelectAll, Deselect, CopySelection, GetSelText, SaveRtfToStream, ApplyLayoutInfo and AssignEvents. Anything else a host wants, such as item counts, raw item text, jump lookup, RVF saving, RTF import, plain text or search, has to reach through to the document, and it cannot. That gap is the whole need. I want the control to answer these calls itself.

Most of the new calls are one-line forwards to FRVData: AddTextBlock, ItemCount, GetItem, ItemStyleNo, ItemRawText, the start and end offsets, GetItemIntProperty, DeleteUnusedStyles, LocateJump, HasSelection and GetSelectedImage. I also want FirstJumpNo as a getter and setter, and DocHeight as GetDocumentHeight. I keep these inline in the header, since they add nothing but access, and I note in comments that they neither format nor repaint. ClearDocument, FormatDocument and SelectWholeDocument are plain aliases for the names hosts expect.

A few calls need real bodies. SaveRvf has to build a TRVLayoutInfo from the control's margins, MinTextWidth, MaxTextWidth and BiDiMode, so I split that out as CreateLayoutInfo. The save then passes the layout, FBackground and FColor to the document's SaveRvf. ImportRtf returns true only when the document's reader returns 0. WritePlainText forwards with its last two flags false, and the W form is the UTF-16 variant with no byte-order mark. FindText takes UTF-16LE bytes and a uint32_t of flags. For those flags I declare a small TRVSearchFlag enum with match case, down, whole word and regular expression. SelectRange and ClearPageBreaks, ReformatKeepingPosition and a virtual ClearFormatting also need bodies, and those still need writing and a look.

The RTF read settings are the delicate part. The document holds only a raw RTFReadProperties pointer, so the control must own the object behind it. I add FRTFReadProperties as a unique_ptr and declare it before FRVData. Members are destroyed in reverse order, so the settings outlive the document that points at them. GetRTFReadProperties returns whatever the document already has. When it has none, it creates the control's own settings with UnicodeMode set to rvruMixed, because \uN is how most RTF carries text beyond its code page. Setting a value copies it with Assign into the control's own object rather than keeping the caller's pointer, which could die. Setting null must clear the document's pointer before resetting ours, so nothing dangles. The header needs only a forward declaration of TRVRTFReaderProperties, since it holds a pointer to it.

ImportRtf calls GetRTFReadProperties first, so an import on a control with no settings gets the Unicode-keeping defaults. HasRTFReadProperties only reports; it never creates anything.

Tests should pin several things. A SaveRvf round-trip should carry the margins, text widths and reading direction. RTF containing \uN characters should import them intact with default settings. SetRTFReadProperties with a value should copy it, so that changing the source afterwards has no effect. Passing null should make HasRTFReadProperties false. FindText should select the match starting after the current selection. SelectRange with an end on a list marker should land on the item after it.